The toolbar strip places its picture buttons, search box and bottom line at fixed twip coordinates and repositions them by hand on resize. The strip should instead lay itself out from pixel sizes. Pictures and search box should stay centred in its height, and the about picture should keep to the right edge. Then the strip follows the window's width without hand-placed geometry.

Today the header declares a resizeEvent override and a createLines helper, and it holds a BorderLine pointer, m_bottomLine. That is probably because the bottom line has to be stretched, and the about button kept to the right, each time the width changes. The implementation sets every button's geometry from a twip left offset in a design table and gives the search box a fixed twip rectangle. That hand placement is what I want to drop. BorderLine is gaining an orientation and losing setEnds, so a line that keeps twip endpoints no longer fits.

I'll replace createLines with createLayout, which builds grid and box layouts. Buttons and the search box get fixed pixel sizes, the about button is pushed right, and separators hang from the top. Once the layout handles width changes, the resizeEvent override and the m_bottomLine member can go, along with the BorderLine forward declaration. DocumentWindow is changing the same way, so the two should stay consistent. A test should check that the about button keeps its right gap after a resize and that the tab order through the search box is unchanged.